The table rendering test that checks time grows linearly with the row count misbehaves in the collector stress build. There the row count is so small that the expected note count works out wrong, and the timing comparison means nothing because collections dominate. The test should pass and stay reasonably quick under stress mode. It should still check output size, note count and stack depth, and it should keep the linearity check in normal builds.

Right now `RenderingTimeIsLinearInTheSize` always renders 100 columns. It sizes `small` with `rts::gc_stress_size(1000, 20)`, which probably yields 20 rows under stress, and sets `large` to ten times that. The note check expects `2 * large / 1000`. That is exact only when `large` is a multiple of 1000. With a couple of hundred rows, integer division gives 0, although notes probably still get recorded for a partial block. I'll round up instead, to `2 * ((large + 999) / 1000)`. That formula gives the same value as before when `large` is a multiple of 1000, and it is correct for the small stress sizes too. Under stress I'll also shrink the work: `gc_stress_size(100, 10)` columns and `gc_stress_size(1000, 5)` small rows. Every few allocations mark the whole heap there, so each row costs far more.

The timing bound cannot hold under `rts::kGcStress`, because the collector's cost swamps the layout cost. I'll return early after the character-count checks rather than loosen the factor of 50. That way the size, note and stack-spread (`highest - lowest`) assertions still run in every build. The `per_row` formula already uses `columns`, so it follows the new column count. A related depth constant elsewhere is also being cut for stress mode.